The thumbnail module's snapshot-only browsing calls (first, last, next and previous snapshot) and its "latest snapshot or recording" lookup are still named after the graphics library's upcalls. The graphics library now declares those upcalls itself, with defaults that report no thumbnail, so the module's functions collide with them. The module's calls should follow its own naming like the rest of the module. The review view should reach them through the graphics library's upcalls, installed at startup, just as it already does for the all-entries browsing calls. Browsing behaviour must not change.

Today the list module exposes MMC_THUMBS_eFindFirst, eFindLast, eFindNext, eFindPrevious and u32InList under its own prefix. Five other functions still carry the graphics library's names: T_MMC_eFindFirstThumbNailImage, T_MMC_eFindLastThumbNailImage, T_MMC_eFindNextThumbNailImage, T_MMC_eFindPreviousThumbNailImage and T_MMC_eFindLatestThumbnail. The first two walk the list under s_listMutex after vBuildIfNeeded, forward from the head or backward from pLast(). Next and previous use eWalk with the snapshot-only flag set to true. The latest lookup returns THUMBNAIL_NONE for any eType other than THUMBNAIL_IMAGE_TYPE or THUMBNAIL_RECORDING_TYPE, then reads SFID or SFSR from the database.

The graphics library now declares these exact names as upcalls through L_UPCALL_DECLARE and defines defaults through L_UPCALL_DEFINE, all returning THUMBNAIL_NONE. A free function in this module with the same name and signature would clash with whatever the upcall macro defines under that name. Probably the result is a duplicate symbol, or at best confusion over which function a caller reaches.

One option is to drop the module functions and let startup install bare lambdas. I prefer to rename them into the MMC_THUMBS_ family as eFindFirstImage, eFindLastImage, eFindNextImage, eFindPreviousImage and eFindLatest, and to keep the bodies exactly as they are. That matches how the five all-entries calls are already handled, and it keeps the functions directly callable from tests. Nothing about locking, the type check in eFindLatest, or the eWalk direction and snapshot flag changes. The same applies to the "none" result when the current entry is missing from the list.

The header needs the matching declarations. Its comment also has to say that the snapshot-only and latest calls are now installed as upcalls too, not only the first five. STARTUP_vInstall probably has to install the five renamed functions onto the new upcalls, and I still need to check that. Existing tests that call the old names have to move to the new ones. A test should pin down two things. Browsing snapshots through the upcalls must give the same names and positions as the direct calls, with recordings skipped. An upcall left uninstalled must fall back to THUMBNAIL_NONE. The latest lookup should still return none for a type other than image or recording.